Every GUI font keeps its whole font file in memory, and the CJK faces are about 20 MB each. Most of those glyphs are never drawn, so the memory is wasted. Font files on disk should take memory only for the glyphs actually in use. Files inside an archive still need to load correctly.

Right now the resource provider reads each font file once into a SharedFile, which holds a data pointer, a size and a user count. It hands the same buffer to every font that uses that file. The sharing avoids duplicates, but each shared file is still a full read of roughly 20 MB per CJK face, kept alive as long as any font uses it. Memory-mapping the file instead lets the OS page in only the glyph data the font engine actually touches. Files that live inside an archive have no plain path to map, so those keep the whole-read path.

Because one SharedFile can now come from either source, it needs a mapped flag. release() has to unmap or free depending on that flag, and the loading code also has to change to set it. I'll update the header comment to match. A test should cover three things: a font on disk gets mapped, an archived font is still read in full, and both are released correctly once the last user goes away.